The reading chooser has several problems. When a word around the asked character is marked, the selection colour covers the red that shows which character is asked, and in text like 银行行长 the two 行 look the same. "记住此读音" can also be ticked with only the single character to go by, and that would change the reading of every word containing it. Escape or the close button is refused with no explanation, and 选择 has no keyboard mnemonic. The dialog should show the asked character and its position, allow remembering only words of at least two characters, explain why remembering is disabled, and say what to do when closing is refused.

Today `load()` puts `AllHz` into a read-only `QTextEdit` and marks the asked character, at `DyStr`, in red. When the phrase data found a word, it sets a selection from `wordAt` over `word`. The text box paints that selection in the palette's highlight colours over every character in it, so the red character disappears inside the marked word. Nothing else in the dialog says which character is asked, so in 银行行长 the user cannot tell which 行 the question is about.

I could change the palette's HighlightedText colour, but that would turn the whole marked word red. Instead I'll subclass `QTextEdit` and, after the normal `paintEvent`, paint the one character again. The subclass holds a `red` position, 0-based and -1 for none. The repaint only runs when that position falls inside the current selection. For the asked character I find its block and `QTextLine`, measure it with `cursorToX`, and move it by the block's bounding rect minus the scroll bar values. I fill that rect with the highlight brush of the active or inactive group, depending on focus, and draw the glyph in red with the widget font. A high surrogate means the character is two code units long, because positions count UTF-16 units like `DyStr` does. Besides this, a new `label4_` beside `label3_` reads "第 %1 个字". Its count covers the code units up to `DyStr` and skips low surrogates, so it counts characters and not units.

Remembering needs a guard. Remembering one character would change the reading of every word that holds it. I'll add `updateRemember()`, which takes the user's marked range when it contains `DyStr`. Otherwise it falls back to the phrase data's `wordAt` and `word`. It then counts Han characters in that range with `pinyin::isHan`, pairing surrogates, and needs at least two. When there are too few, the checkbox is disabled and unticked, and its tooltip explains why. When there are enough, the tooltip names the exact text that will be remembered. This replaces the fixed tooltip. It runs on `selectionChanged` and at the end of `load()`, after the phrase-data selection is set.

For the refused close, `reject()` does nothing today and `closeEvent` just ignores the event. Both will now fill a new `labelHint_` line in dark red that tells the user to pick a reading and press 选择, or press 停止处理. `load()` clears the line for the next question. The button text becomes 选择(&S). The grid gives `label3_` and `label4_` a column each in row 0, and the hint gets row 5 across both columns. I'll also drop the `setVisible` toggle on `label3_`.

There are some edge cases. If `DyStr` is out of range, `red` is -1 and the position label is empty. If `word` is empty, the fallback range ends at 0, so remembering stays disabled. A selection that covers only the asked character, or, with `word` empty, a word that does not include it, also leaves remembering disabled. When remembering becomes disabled after it was ticked, the tick has to clear too, so `remember()` returns false.

Tests should check the following. The hint label mentions 停止处理 after `reject()`, and the button keeps its mnemonic. In 银行行长 with `DyStr` 3, the checkbox starts disabled with the 单个字不能记住 tooltip. Marking 银行 keeps it disabled, marking 行长 enables it and names the word, and marking only the character disables it and clears the tick. A phrase-data word of 银行 enables it for position 2. `Label4` reads 第 3 个字. The existing test that expects "选择" needs the new text.